When the main form opens, its fields show fixed design-time defaults instead of the stored settings. The delay field (SpinEdit4) starts at 100, and the address field (MEdit1) keeps a length of 5, whatever the saved delay and address type are. The form should open with the stored settings already applied, so the user sees and edits the values actually in effect.

Today the form starts with SpinEdit4 at 100 and MEdit1's maxLength at 5, so the stored configuration is probably not applied during construction. Those values look like designer defaults. That means the on-screen state can disagree with the state the program really uses until something later refreshes it. I want construction to read the stored values and push them through the same paths a user change would take. The address type should set MEdit1's length the way picking it in the UI does, rather than hard-coding the expected lengths in a second place. For "Триггер" that length is 2.

The edge case is a stored delay of 1 ms, which is below SpinEdit4's minimum of 10. I let the spin box clamp it, so the field shows its lower bound of 10 rather than rejecting or rewriting the setting. Whether 1 ms should also be corrected in storage still needs a look. The layout test should pin down both startup effects: SpinEdit4 initially at 10 with a comment explaining the clamp, and MEdit1 at length 2, tied to the stored address type. The other spin boxes and field lengths keep their current expectations.